The session and catalog accessors (holder name, current coffer id and client name, current user id, login name and display name, plus the directory and entry getters) hand their text back as UTF-16 strings. The engine stores UTF-8, and most callers turn the value straight back into UTF-8 before using it. Every value therefore makes a pointless round trip, and the code is full of conversion calls at each call site. These accessors, and the directory operations that take titles and ids, should deal in plain UTF-8 strings throughout, and the values they return should not change.

Right now copy_text_u16 clears the output and fails with ERR_OPEN when the slot is closed. Otherwise it reads the node through doc().get_text_dup and runs the result through utf8_to_wide. get_holder_name does the same with xml_nodes::text_of. On the consuming side, code like cur_dir_id, new_directory and move_directory immediately calls wide_to_utf8 on what it receives. The u16 type is never actually used for anything, so it only adds conversion churn. It may also reshape any text that does not survive the conversion cleanly.

I'll change the output parameter type to std::string everywhere and assign the UTF-8 text directly. I'm renaming copy_text_u16 to copy_slot_text so the name no longer claims a wide encoding. I'm not adding a second overload next to the u16 one, because that would keep two parallel APIs alive. A clean type change lets the compiler flag every caller I miss. The behaviour of the helper stays as it is. It clears first, returns fail(ERR_OPEN) for a closed slot, returns 1 when get_text_dup fails, and gives an empty string when the node is absent, because value_or("") stays.

The header declarations have to change with the definitions, and they keep [[nodiscard]]. The catalog module has a matching helper, read_u16, and a to_u16 helper that need the same treatment. Directory operations such as new_directory, rename_directory and move_directory take titles and ids, and their signatures should take std::string. Callers elsewhere that still convert to or from u16 probably need a look, and any UI layer that really wants wide text should convert at its own boundary. For tests, I'll pin down a few things. A closed slot should give an empty output and ERR_OPEN. A missing node should give an empty string with return 0. Multibyte UTF-8 such as a non-ASCII holder or user name should come back byte-for-byte identical.